The run accepts any ML_precision and CI_precision. A huge value makes the likelihood search run for ever. A detection_limit of "nan" or "inf" is also accepted when minority clones can go undetected, and it poisons every likelihood. Such parameter files should be refused at startup with a clear error instead of hanging or producing garbage.

At present refuse_unrunnable_settings checks clone numbers, the simulated data-set size, the replicate count and the clonality flag, and throws FatalError on the first bad value. It never looks at the two precisions or the detection limit. Each precision level shrinks the search step tenfold and costs a sweep of its own. Past fifteen levels the step falls below a double's resolution, so an enormous value never finishes. I'm adding a shared constant, kMaxPrecision = 15, to the header so the limit has a name. The header comment will also list the new refusals.

The new checks go after the clonality check, in the order ML_precision, CI_precision, detection limit. Tests should pin that order down. The limit is refused only when loses_minority_clones() is true, because otherwise it is unused and a nan there is harmless. Tests should cover the bounds 1 and 15 passing, and 0, 16, -1 and INT_MAX failing. They should also check that an 'N' flag counts as losing clones, and that a negative finite limit still runs. The limit check needs <cmath> for std::isfinite.